Test fixtures give each column's type as a bare integer (0 to 4) in their column specs. Nobody can tell at a glance which type a column is meant to be, and a wrong number goes unnoticed. The specs should name the type in words so the fixtures read clearly and a mistyped type stands out.

Every `openWorkspace` call and every `ColumnSpec` across the screen, filter, browse-export, where-column and variables tests passes the column's type as a literal integer. Comparing the numbers with the data suggests 0 is unknown, 1 categorical, 2 binary, 3 numeric and 4 date. The systolic pressure column is 3, Region is 1, Smoker is 2. But nothing enforces that, and the reader has to carry the table in their head. The project already names these types through `VariableType`, so the specs should take the enumerator, and the field should probably become that type so a bare int no longer compiles.

In this fixture I replace 3, 1 and 2 with `VariableType::Numeric`, `VariableType::Categorical` and `VariableType::Binary`. The column names and values stay as they are. I have to do the same in every other test file that builds specs, because an enum-typed field would otherwise break them. Each mapping has to keep the exact type the number meant, or the render checks would compare against different output.